The console panel's widgets still carry generic placeholder names. The command caption is "Label4" and the read-only transcript box is "Memo1". Their object names say just as little, so the code, the class comment, anything that looks widgets up by object name, and anyone reading the UI in a debugger all see names that don't say what the widgets are. The main window's tabs, status bar and about box are getting meaningful names in the same cleanup. The console panel should match: the caption label and the transcript should be named for their role, in code and as object names.

TConsolePanel builds its widgets by hand on the panel it is given. A bold "Command" label sits at (4, 15) and is named Label4. Next come edtCommand and btnExecute, and then a read-only, non-wrapping QPlainTextEdit named Memo1 with both scroll bars always on, which holds the transcript. Below that are btnClear and btnSave. The console's OnLineAdded and OnCleared callbacks append lines to Memo1 or clear it, and each first checks the QPointer in case the widget has already been destroyed. The edit and buttons already have role names. Label4 and Memo1 are the only two that tell a reader nothing.

I'll rename Label4 to lblCommand. That follows the existing lbl prefix for labels, seen in lblProductName and lblVersion in the about box. Memo1 becomes Transcript, which is what the header comment already calls it. I considered a prefixed name like memTranscript, but nothing in the project uses that prefix. The main window is getting bare role names too, such as RotatorTabs, ConsolePage and StatusLine, so a plain name fits. Each object name should be set to the same string as its member, as the rest of the constructor already does, so that findChild lookups and the member agree.

The behaviour must not change. Geometry, font, read-only state, wrap mode and scroll-bar policies stay exactly as they are, and so do the null checks inside the lambdas. The header has to change in step: the two QPointer members and the comment listing the panel's widgets. The main window header's comment that lists the console's widgets needs the new names as well. I still need to look for any other code that reaches Console->Memo1 or Console->Label4, or that calls findChild with the old object names, including tests or style sheets keyed on the names. Any such use would fail to compile or would silently stop matching.

A test should build a TConsolePanel on a bare QWidget. It should confirm that findChild finds a QLabel named "lblCommand" and a QPlainTextEdit named "Transcript", and that the old names are gone. It should also confirm that a line added through Console shows up in Transcript, and that clearing the console empties it.